After a rollback correction, the trace and the recording can contain the same lines twice. Replaying milliseconds that were already confirmed writes their lines again, and a millisecond that is still being played can be let out before it is finished. Each line should appear exactly once, in order.

Today `HeldLines::confirm(ms)` writes out every held line at or before `ms` and then forgets them. After that, `add` takes anything new. When `Rollback` goes back before a correction and plays over to the present, it probably writes lines again for milliseconds that were already confirmed, and they go out a second time. `Rollback::confirm()` also caps at `now()`, a millisecond not yet played in full. Its early lines can go out, and later lines for the same millisecond then come in separately. My fix is to remember the highest confirmed millisecond in `HeldLines`, only ever raising it with `std::max`, and to make `add` drop any line at or below it while holding. Not-holding writes stay immediate.

For this to work, confirming must only cover milliseconds played in full. `Rollback::confirm` therefore takes `played`: `now() - 1` in the main loop and in `session_over`, and `now()` after `await_sure` succeeds. `Trace::program_ended` confirmed `INT64_MAX` after writing its exit line, which would now block everything. Instead it confirms `now()` and writes the exit line straight to `out_`. Tests should check that a replayed confirmed millisecond produces no duplicates, that a partly played millisecond is not released early, and that the exit line comes last.